Some tests in the CLI suite are still wrapped by hand and do not match the project's formatter. That includes the test that changes a site while a backup runs, the single-driver lock test, and the test for a database locked past the time-out. The same holds for a few neighbouring sources, where includes are out of order or one line runs too long. Every file should read as the formatter leaves it, so that real edits, such as the current abort work, are not mixed up with layout churn. Test behaviour must not change.

In the CLI tests, several statements are broken where a person chose to break them, not where the formatter would. The ASSERT_EQ on the `set alpha Password=changed-meanwhile ScheduleEnabled=1` call leaves its `0);` alone on the next line, though the whole statement fits on one. The WaitFor that watches the lock file for "tolvane-cli run" splits the lambda body mid-expression. The `holder` message is concatenated over three lines with an odd first break. The loop's initializer list packs several argument vectors per line. The "available again" wait in the locked-database test also wraps its timeout under the lambda. None of this is wrong, but running the formatter would rewrite these lines, and that churn would then show up next to unrelated edits.

So I let the formatter decide the layout rather than hand-tuning each spot. It joins the ASSERT_EQ. It puts the WaitFor lambda on its own line with the timeout after it. It aligns the `holder` pieces under the first operand and gives each argument vector in the loop its own line. Doing it by hand would only drift again. The same pass touches the lock holder reader, whose `Split` call exceeds the limit and whose `<cerrno>`/`<cstring>` includes move into the main include block. It also touches the site run-time source, whose includes get sorted. I am editing that source anyway for the abort path, which now also needs `storage/SQLite.h`.

The one thing to get right is that only whitespace moves. The `holder` text must still read exactly "Another Tolvane process (tolvane-cli run, pid <pid>) is driving backups for this database". The loop must still try `backup alpha`, `backup --all`, `download alpha 1` and `run` in that order, because the refusal checks and SCOPED_TRACE depend on each entry. The wait conditions and their 30s and 60s timeouts stay as they are.

No new test is needed for this file. The existing CLI tests should compile and pass unchanged. Running the formatter again over these files should produce nothing further, and that check keeps the layout from slipping back.